The checking test engine only ever runs the plug-in's decoders in one configuration, the exact plug-in's. The complete plug-in extends those decoders, for example with ActionScript 3 bytecode decoding, but none of that extended decoding goes through the hostile-input checks. The checks should run both configurations, so that malformed bytecode and every other hostile case are tested against the complete plug-in as well.

Right now CheckedEngine holds the bytes, a trellan::Engine, its handles and its problems, but no profile. parseFile calls tagloom::parseFile(this), and openDeferred calls tagloom::decodeTagData(this, item). Neither call says which decoder set to use, so the walk-item bound and the item budget are only ever checked against one set. The decode entry points now take a profile. I'll give the constructor a const tagloom::Profile& that defaults to tagloom::exactProfile(), so existing callers don't change. I'll store it as a reference member and pass it to both calls. Storing a reference assumes the profile outlives the engine. That is probably true, since the profiles look like long-lived objects returned by accessor functions, but a temporary passed in would dangle.

I'll parameterise the hostile-input tests over profile pointers rather than copy them. Then every constructed case, nested sprites included, runs under both profiles. The parameter instantiation, with both profiles listed, is still to write. I'll add bytecode cases whose defined outcome is a TagData label. These cover a method count of 2^30, an operand cut off at the end of the code, a lookupswitch with a huge case count, and six-byte u30 values. The tests should pin down that each of these still produces a sound tree within the item bound under the complete profile.